When an evaporator's refrigerant pressure drop along a circuit is as large as, or larger than, its inlet pressure, a rating is still shown as if it stood. A drop that lowers the saturation temperature noticeably also goes unmentioned, while the rating works at the inlet pressure. Users need an error in the first case and a warning in the second.

Today RateCoil works out the evaporator's PressureDrop and OutletPressure, but nothing judges them. If the outlet pressure comes out zero or negative, the results still come out. The header only exposes RatingConverged, so the warning code has nothing to read. I want a thread_local record beside RatingConverged, reset at the start of every rating and filled in after the drop is computed, so that it stays all-zero for other coils or when a rating ends early. I will use a record rather than recomputing in the warning code, because only the rating has the fluid state at that moment. The record will hold three things: whether the drop is overdrawn, how far the saturation temperature falls (the dew temperature for blends), and whether the outlet saturation temperature is beyond the property data.

The edge cases are these. A non-positive outlet pressure means overdrawn, and no property lookup is made for it. An outlet saturation temperature below the data range is clamped to the range's lower bound, and the fall is then reported as "more than". RatingWarnings then gives error 411 for an overdrawn drop, or warning 108 when the fall exceeds 1 K, converting the fall as a temperature difference. Tests should pin down that an overdrawn case gives 411 with no results, and that a noticeable fall gives 108 in SI and English units.